Every dialog, property page and control class that dispatches through a message map or command map needs its own hand-written forwarding procedure that just calls the dispatcher with one table. This boilerplate repeats across many files and hides the real handlers. Each table should be usable as a window or dialog procedure directly, with no extra wrapper.

Right now the about dialog defines aboutProc, which does nothing but call DispatchMessageMap with kAboutMap, and ShowAboutDialog hands that to DialogBoxParam. The same shape repeats elsewhere: frameProcedure, qualityProcedure, adjustProcedure, the wizard's page procs, tabProc, plus onCommand-style forwarders that wrap DispatchCommandMap. The only thing that differs between them, besides the return type, is which table they point at. Because kAboutMap and the other maps are namespace-scope objects, each one can be a template argument. A function template parameterized on the map, MessageMapProc<kAboutMap>, produces a distinct plain function per table. The same works for command maps through CommandMapProc. A runtime lookup or a capturing lambda would not give the function pointer that DialogBoxParam needs.

One detail needs care. The wrappers return INT_PTR for dialogs and LRESULT for window classes and message-table entries, so the template's signature has to fit every place it is passed, including registerControlClass. The maps are in anonymous namespaces, so I need to check that using them as template arguments compiles on our toolchain. Behaviour should stay the same: the about box still opens with lParam 0 and returns the DialogBoxParam result. A check that each dialog still opens and closes is enough.